When an unattended scripting run (started automatically and writing only to a file) stops, whether the user asked for it or the connection was lost, the program carries on as if the run had succeeded. A batch caller cannot tell the difference. Such a stop should end the program with an exit status that marks it as a failure.

Today StopRun and StopForLostConnection write the stop note, set the title to "Stopped", finish the output and then end the worker. Nothing reports the stop to whoever launched the program. The header's RunController has no way to know whether the run in progress is a scripting run or a free-form one. It only tracks onCallingThread_, uncollected_, signalStop_ and workerActive_. So I am adding a scriptingRun_ member next to uncollected_. StartRun sets it to true and StartFreeFormRun sets it to false, because only scripting runs should end the program this way.

I am also declaring UnattendedStop(int exitStatus) with a comment. StopRun calls it with 5 and StopForLostConnection calls it with 6, so a caller can tell a plain stop from a lost connection. It acts only when scriptingRun_ is true, session_.autoStartPath is not empty and output_.Mode().onlyToFile is set. An interactive run, or an unattended free-form run, should keep behaving as it does now. Tests should pin down both codes and check that free-form runs and interactive runs are left unaffected.